When an imported spreadsheet or CSV has a text cell containing a NUL character, the COPY into PostgreSQL silently drops that character. The cell is stored shortened or altered, and nobody is told. A value like "Ca\0s" reaches the database as "Cas". This corrupts data quietly.

Such a row should instead make the whole import fail with a clear message, and nothing from the file should be loaded. The message should say which row holds the NUL and in which column, in the row numbering the user sees in the file, so the source can be fixed.

Right now `CopyIn::appendText` encodes each cell to UTF-8 and then escapes COPY's special bytes. For '\0' it just breaks out of the switch, because PostgreSQL text cannot hold NUL, so that byte is dropped and the rest of the cell goes through. The row is stored cut short and nothing reports it. Stripping is the wrong default. Importing the other rows and skipping only the bad one would also be wrong, because the user would not notice a partial load. I want the COPY refused as a whole.

The existing destructor already knows how to end a COPY so the server loads nothing: it calls PQputCopyEnd with an error message and drains the results. I'll move that into an `abandon()` that clears `m_open` with `std::exchange`, so it runs only once. The destructor then just calls it, and it is also safe to call from the throw path before the object is destroyed. In the '\0' case I abandon and throw DbError. The text goes through QCoreApplication::translate, since there is no QObject context here, which is why the header is included. Abandoning before the throw leaves the connection usable right away. The caller's own cleanup order does not matter.

The message needs the row and the column name. So CopyIn keeps the column names (`m_names`), and appendText takes the column index and a row number. `addRow` gets an optional `row` argument. When it is given, that is the caller's own row number as the file shows it. When it is zero, I fall back to `m_rows + 1`, the row's place in this COPY. The callers that read sheets already receive the row number in their readSheet lambdas and only ignored it. loadWorkTable, importCana and importFlightSchedule should pass it through. `m_names.value(column)` keeps an odd index from crashing.

Tests should check the exact message for a NUL in an .xls string cell and in a CSV cell. In both cases row 3 is the second data row after the header, which confirms the numbering is the file's own. They should also check that nothing is loaded.